The AASHTO design panel and the SSR frost panel still open as placeholders, so users cannot work with them even though the real controls exist. The project should build and show the real AASHTO and SSR panels, as it already does for climate and GelVRX.

Today the factory hands out a real widget for climate (ctlClimate) and GelVRX (ctlGelVRXui), but CreateAASHTOPanel returns a PlaceholderAASHTOPanel and CreateSSRPanel returns a PlaceholderSSRPanel. The fix is to return ctlAASHTOui and ctlSSRui, pulling in their headers from panels/design and panels/frost. I keep the factory-function approach and do not touch the PanelFactory wiring or the placeholder header. Objectives still uses a placeholder, so that include has to stay.

This only compiles if ctlAASHTOui derives from AASHTOPanel and ctlSSRui derives from SSRPanel, and if each takes a QWidget* parent. I still need to check both, and to make sure the new sources are listed in the build. The placeholder classes may end up unused apart from objectives. That is probably harmless, but worth noting. A test should build the default factory and check that the AASHTO and SSR creators return the concrete types, not placeholders, each parented to the given widget.